The repaint benchmark starts only the foundation and skin modules, not the full set the setup program starts. Wizard pages holding editors need their modules' brushes, so painting can fail half way and the timings do not match the real program. The benchmark should start the same modules the setup program does.

Today main starts TvxFoundationModules, TvdSkinModules and TvdSkinsFormModule, then initializes the application and repaints the wizard fixture pages, taking repaints from argv[1] with 200 as the default, and reports a median. The editor controls on those pages rely on brushes their own module sets up. Without that module a paint can stop part way, so the measured time is not the cost the setup program pays. The benchmark is only useful if it runs the program's real module set, especially now that the skin window hook, the gradient drawing and the scroll-bar picture caching are being made cheaper and need a fair comparison.

I will declare TvxEditorsModules, TvxShellModules and TvxEditorsExtModules right after foundation and before the skin modules. As locals they are destroyed in reverse order, so teardown mirrors start-up. I will include their headers, and also skins/vdSkinsForm.h directly, since TvdSkinsFormModule probably only reached this file through another header. A check should confirm every fixture page paints completely for the full repaint count.